Several test sources and one input-script source no longer match what the project's formatter produces. Examples include the input-script tests, the play fixture, the wave-data tests, the SDL input test, and the frame-dispatch switch in CInputScript::BeforeFrame. Because of this, running the formatter over the tree shows diffs in files nobody meant to touch, and any formatting check fails. Those stray hunks also make real reviews noisier. The aim is to bring these files exactly to the formatter's output without changing any behaviour, test data or expectations, so the tree formats clean again.

This change only touches layout. In the input-script test file, two ASSERT_TRUE calls wrap a multi-line string literal passed to Parse: one on `script`, one on `g_InputScript`. Right now the string fragments are aligned under the opening parenthesis of Parse, which sits immediately after `ASSERT_TRUE(`. The formatter wants a break right after `ASSERT_TRUE(`, with the Parse call on its own line at the continuation indent and the fragments aligned under that. The expected-events table has the same problem in a different form. Its braced initialisers are padded into columns wider than the current entries need, and the formatter's column alignment for that table is tighter.

The problem is the same in every file: the code does not match what the current configuration produces. The sibling files show this. BeforeFrame packs each switch case, with its call and `break`, onto one line, and the formatter wants each case expanded over three lines. PlayFixture::ReachPlay is a one-line body that the formatter wants split. Meanwhile LogLines, also a one-liner, is probably left alone. The sox RunCommand call in the wave-data test goes the other way: its concatenation is currently split across two lines, and the formatter keeps it on one line after a break following `ASSERT_TRUE(`. The SDL keysym table needs realigned padding. I won't guess at which specific style option causes each of these. The rule is simply to accept whatever the formatter emits.

I could hand-edit only the spots that look odd, or tune the configuration to match the existing code. Both options are worse. Hand edits drift from the tool again, and changing the configuration would reformat far more of the tree. Running the formatter over exactly these files and taking its output is the smallest change that makes the check pass.

The main risk is that reflowing touches content. The string literals passed to Parse have to stay byte-identical. That includes the leading `\r\n` comment line, the blank line, the `  40\tup RIGHT` line with its leading spaces and tab, the trailing comment on `10 down Right`, and the final line with no newline. Adjacent literals are still concatenated, so moving them only changes indentation outside the quotes. The expected tuples, including values like 205, 44, 3, 31 and -1000, must keep the same order and content. The same goes for the keysym/code pairs and the sox option strings. The `<< error` and `<< c.name` streaming onto the assertions has to stay attached to the same ASSERT_TRUE. In BeforeFrame, every case must still end in `break` so no case falls through.

I'm not adding any new test, since nothing behavioural changes. What I need is for the existing suite to pass unchanged, and for the input-script tests in particular to still produce the same parsed event list and the same frame-by-frame screen effects. The real check is that running the formatter again over these files afterwards makes no further edits.